The home page model and the projects model each carry their own copy of the same close sequence: count pending jobs, mark closing, wait until the user's confirmed work is done, close the worker thread, then report closed on a later event-loop turn. Both copies also derive the loading state from that count. The copies are identical apart from names, so a fix in one can easily be missed in the other. I want a single shared implementation of this lifecycle that both models use, with the loading indicator and close behaviour unchanged.

Right now HomeModel keeps pendingJobs_, closing_ and closed_ and has closeWorker, finishClose and updateLoading. close() sets closing_ and closes the worker straight away only if nothing is pending. Otherwise finishJob closes the worker when the count reaches zero. The worker's close callback queues finishClose through QMetaObject::invokeMethod with Qt::QueuedConnection, because the page may destroy the model when it receives toClose. isLoading is true while jobs are pending, or while closing and not yet closed. ProjectsModel has the same logic with startJob and finishJob. One small difference: HomeModel guards against a negative count, and ProjectsModel decrements without that guard.

I'll move this into one ModelWork member, declared after worker_ so it is built after the worker it closes. It takes the owner, the worker, a callback for a loading change and a callback for closed. The home page feeds the loading callback into setIsLoading(work_.busy()). The projects model just emits isLoadingChanged and answers isLoading() from work_.busy(), so its own isLoading_ flag goes away. Each model keeps only its domain logic. queue() and the remove paths check work_.closing() where they used to check closing_, and they call jobStarted and jobFinished. I'm using a composed member rather than a base class because both classes already derive from QObject and hold their own QueueThread.

The helper has to keep several things. The queued hop before toClose must stay. A second close() must do nothing. Finishing the last job while closing must close the worker. busy() must stay true from close() until the closed callback runs. I'd keep the underflow guard. Tests should check: a close with jobs pending emits toClose only after the last job finishes; toClose never fires synchronously inside close(); isLoading holds steady across the whole close; and queue() is ignored once closing has started.